Every frame from the video source gets copied twice on its way to the window. The source first makes its own adjusted copy, and then the mailbox copies it again into a pooled buffer. Where the source can, it should write each frame straight into the window's queued buffer. That cuts per-frame copying on the source's thread.

Today the window's OnFrame receives a VideoFrame. The mailbox's Post then copies its pixels into a pooled MailFrame, row by row when the stride is not packed. The source has probably already written an adjusted copy, so the bytes move twice. The listener interface is gaining a TakeFrame hook, and the mailbox is gaining PostWritten. With those, the window can let the source write into the pooled buffer directly. I will override TakeFrame in the window, returning true once it has handed the frame to PostWritten, whose own return value only says whether the window must be woken. OnFrame stays as the fallback for sources that hand out a frame of their own.

Both paths need the same keepEvery/requested decision and the same wake-up of the window's thread. So I'll factor that into one QueueFrame helper that takes the actual post call as a function. That way the two entry points can't drift apart. A stepped file frame delivered on the window's own thread has to keep working with either path. The header comment on frames also needs updating. A test should check two things: frames taken in place match byte for byte what OnFrame hands a copying listener under brightness, invert and flip adjustments, and a taking listener gets no OnFrame calls.